A label showing a long, many-paragraph text makes the app stall. Each time the label is drawn or its size is asked for, the whole text is laid out again, and a single long layout can block the main loop long enough that frames drop and touches lag. Setters that leave a value unchanged still cause a redraw. What is wanted is a label that reuses its layout until something about it really changes. A long text should be measured without freezing the UI, and its container should pick up the height once it is known.

Right now every setter on Label, whether for text, font, colour, alignment, line break mode, line count, highlight or enabled, just calls setNeedsDisplay, even when it assigns the same value. Nothing is kept between passes, so drawing and sizing each rebuild the laid-out text from effectiveText, with scaled fonts when the font is shrunk to fit. A long text therefore pays the full layout cost again and again, and all of it runs on the main loop in one go.

I'll store the layout in a gfx::TextFrame keyed by wrap width, line limit and font scale. Drawing and measuring usually ask for different widths, so a cache of a single entry would keep throwing itself away. I'll keep the two most recent entries and move a hit to the back. I could have cached just the measured size, but the frame also serves drawing through the new drawTextFrame, so one structure covers both.

Every setter will go through one textChanged, which clears the cache and the remembered font-scale result and then asks for a redraw. The setters with cheap comparisons return early when the value is unchanged. setText does this only when no attributed text is set, since dropping the attributes is itself a change. When a frame comes back incomplete, measureLater measures it a stretch at a time, about once a frame within a small time budget, so touches still get through. It keeps a weak reference so a dead label isn't touched, and it does nothing if the label isn't owned by a shared_ptr. In that case the text probably just gets measured as it is drawn. The measuring_ flag stops two loops from being scheduled for the same label. As the height arrives, the container has to be asked to lay out again.

The tests should pin down that a frame split into blocks, once fully measured, gives the same boundingSize as a single layout of the whole text, both wrapped and unwrapped. They should also check that a line limit keeps the text in one block.